When a rule's target places contain a wildcard, candidate finding ignores them. The lookup treats each place as one literal path, so a wildcard place resolves to nothing. A wildcard place should instead yield every node in the tree that it matches, so those rules find their candidates.

Right now `CandidateFinder::folders()` walks `places_` and calls `root_->nodeAt(path)` on each one. It keeps the node only when that exact path exists. A place written with a wildcard is probably never a literal node path, so it adds nothing. Such a place can also match many folders, and a single-node lookup cannot return more than one. The fix is to resolve each place through `RuleMatchers::nodesMatching(path, root_)` and append everything it returns, moving the elements in with move iterators. That keeps places in their order and keeps matches grouped under their place.

I'm assuming `nodesMatching` treats a plain path like `nodeAt` does, giving one node if the path exists and none if it doesn't. I still need to check that, along with the order it returns matches in. If two places overlap, the same node can now appear twice, and the tests should decide whether that is acceptable. The tests should cover a wildcard place that matches several folders, one that matches none, and a plain place, to confirm literal places behave as before.